When /proc is unavailable, reading the file-creation mask briefly resets it to zero. A file another thread creates during that moment gets permissions open to everyone, which is wrong. The mask should be read without ever loosening it, and the /proc status file should not be reopened on every call.

Today CreationMask opens /proc/self/status on every call and parses the "Umask:" line. Only when that fails does it fall back to calling umask(0) and then restoring the old value, cached in a function-local static. For the span between those two calls, the process mask is zero. Any file another thread creates with CREATE_MODE 0666 in that span gets the full 0666 instead of the masked mode. Reading /proc on each call is also needless work, because the mask does not change once the programs are running.

I'll move the lookup into ReadCreationMask and have CreationMask cache its result once in a static. That covers both the /proc path and the fallback. In the fallback, the temporary value becomes 0777, so a file created in the window is too private rather than too open. The cost is that a umask set later would go unseen. I should confirm that nothing in the programs changes it after startup. A test should check that CreationMask matches the umask in effect at startup and gives the same value on repeated calls.